The ANSI and TTY screen tests each repeat the same block of assertions on screen text, cursor and caret position, parser state and command mode. Put that check in one shared place so the two suites cannot drift apart, and keep each suite's own extra check.

Right now, after feeding the input, AnsiScreenTest spells out seven expectations: ScreenText against c.Screen, CursorRow and CursorCol, CaretRow and CaretCol against the expected row and column, EscState equal to EscGround, and CommandMode zero. TtyScreenTest repeats the same seven word for word. If someone adds a condition to one, such as another piece of parser state, the other suite quietly misses it. So I'll move these into one inline helper in the shared test header next to ScreenText, taking the offscreen terminal, the expected text and the row and column.

The helper should use EXPECT_EQ, not ASSERT, so a failure in one field still reports the others, just as the inline checks do now. Each suite keeps its own extras outside the helper. The ANSI test still checks that BeepCount is zero. The TTY test still checks that TextFg is 7 and keeps its "TTY never changes colours" message, now reading t->Terminal directly because the local alias is gone. A quick search is worth doing for other tests that repeat this block. The expected values are the same as before, so every case should pass unchanged.